The covering-design search can only use symmetry through a cyclic group of a given order, and even then it anneals whole orbits one swap at a time. That is too narrow and too slow for the hard cases. For C(16,7,6) the plain search stays far above the best known 1328 blocks. Many of the best known designs are invariant under other groups, such as the 16 translations of GF(2)^4. Users want to name any permutation group by its generators on the command line and get designs with that symmetry. Bad specifications should be rejected with a clear reason.

Today `SearchOnce` can take a symmetric detour when `options.group > 1`. It builds a `CyclicGroup` that rotates points inside consecutive runs of q points and leaves the tail fixed. `GroupShrink` then anneals designs made of whole orbits, stored as q consecutive blocks per base. A move rotates the chosen swap back to the base block and applies it to every image. An orbit shorter than q breaks the loop and is rolled back. After a success the weakest orbit is dropped and annealing starts again. This gets two thirds of the time before `Shrink` takes over.

The structure is the limit. A cyclic group is the only group on offer. Orbits are assumed to have exactly q members, so short orbits are simply undone, not used. And annealing over orbit swaps ignores the real gain of symmetry: an invariant design covers an m-set orbit as soon as it covers one member. That turns the problem into a set cover of m-set orbits by block orbits, which is far smaller. For a group of order 16 on 16 points it is roughly 700 candidates instead of 11,440. Patching `GroupAnneal` to accept arbitrary groups would keep the q-consecutive-block layout and the orbit-length assumption. So I am removing `CyclicGroup`, `GroupAnneal`, `Orbits` and `GroupShrink` from this file. In their place goes a separate component with a `PermutationGroup` and a `SymmetricDesign(p, group, seconds, seed, stopAt)` that works on orbits directly.

`PermutationGroup` needs two constructors. `Parse` reads generators in cycle notation on points 1..n, separated by ';'. `Cyclic(n, q)` reproduces the old group, so `--group` keeps meaning what it did. The group is generated as an explicit element list, which means the order has to be capped. `kMaxOrder` is 100000, so something like (1,2);(1,2,...,9) with 9! elements must fail rather than hang. Parsing has to reject point 0, a point above n, a repeated point inside one generator, unclosed or missing parentheses, non-numbers and empty entries. Each rejection carries a message, because the tool reports it. An empty spec should give the trivial group of order 1.

In `SearchOnce` I build an `std::optional<PermutationGroup>`. A non-empty `options.symmetry` takes precedence; otherwise `group > 1` gives the cyclic group. Half of `seconds` goes to `SymmetricDesign`, seeded with the run's seed and aimed at `target`. A symmetric result replaces the greedy state only if it is non-empty and no larger than the greedy start. After that I call `RemoveRedundant`, because a union of whole orbits often holds blocks no m-set depends on. `Shrink` then spends the remaining time up to the original deadline on single blocks without symmetry. The annealer comment loses "both", since only one annealer remains. `<optional>` has to be included.

Elsewhere, `SearchOptions` gains a `symmetry` string next to `group`. The generate tool gets `--symmetry`, and it validates the spec per design with `Parse` before searching, so a bad spec is logged and counted as a failure instead of silently falling back. The usage text should record the GF(2)^4 translation generators that produced the largest designs.

The tests should pin group orders: (1,2,3)(4,5) gives 6, a transposition plus a 5-cycle gives 120, the Klein four-group written with spaces gives 4, and the empty spec gives 1. They should check that `Cyclic(16,5).Apply` maps 4 to 0 and 0 to 1, that each malformed spec fails with a non-empty error, and that the oversized group fails. The end-to-end test is C(16,7,6) under the translations. It should reach at most 1394 blocks, pass `CheckDesign`, and be closed under every group element. The same spec should also work through `FindDesign`.